Simplifying a sum such as 2e^x + 3e^x does not combine the like terms into 5e^x. Combining by a common factor only happens when the terms share a function node, such as a sine or a logarithm. A power whose exponent contains a variable is left out. Such terms should merge the same way function terms do, so that results come out in their simplest form.

At present, combineByCommonFactor returns early unless the sum containsFunctionNode(). It skips any child that is a quotient or holds no function node. It also rejects a greatest common factor g that holds no function node. So 2e^x and 3e^x are never paired: neither term has a function node, even though they differ only by their coefficients. The fix is to widen "shared part" to also cover powers with a variable exponent, using hasVariableExponent(). I want one local predicate applied at all four checks: the sum, each of a and b, and g. That keeps them consistent. If g only had a constant or a plain variable in common, the existing rule of not combining would still hold.

The checks for haveDifferentFunctionNodes and equalApartFromCoefficients stay as they are. A test should pin down that 2e^x + 3e^x becomes 5e^x. It should also check that x^2 + 3x is left alone, and that quotient terms are still skipped. It is probably worth confirming that terms with different exponents, such as e^x and e^{2x}, do not merge.